When a row's view (opened by double-clicking a stock row) sits over the input window and the window is closed by its close box, the program ends silently and the value typed in the view's box is lost. A typed value should be taken and asked about before closing. An out-of-range value should be reported, with the program kept open.

TDataInput::TakeCellEdits collects pending grid cell edits through CommitCellEdits so the save question can name them. It knows nothing about a TRecordView opened for a row, the PeiceData or MaterialData dialog. That view disables the window behind it, but the window's close box still works. So what is typed in the view's boxes never reaches the work sheet, Modified stays false, and the program exits without a word. I'll check each of those two dialogs through Forms().Dialog. If one is visible, I call its UpdateRecord, which probably does the same thing leaving the view does. If that refuses, for example a length out of range, it has already said why, so I return false and leave both the view and the window as they are. Taking the view's value first also means CommitCellEdits and the save question see the updated row.

A test should type a length into the view and not confirm it, then close the window and answer Cancel. For "3000" it should expect exactly one yes/no/cancel save question and the row changed to 3000. For "100001" it should expect only the range message with the rows unchanged. In both cases the window and the view should stay visible.